Every HTML start tag seen inside foreign (SVG/MathML) content goes through a check of whether it ends that foreign content. Today that check compares the name against each entry of the break-out tag list in turn. Since it runs for every such tag, it should be a cheaper lookup. Which tags break out, and the observable parsing behaviour, must stay exactly the same.

Right now `BreaksOut` loops over the `kTags` array and compares `strName` against each `const char*` until one matches. The list is fixed and small, so a sorted array with `std::binary_search` using a `strcmp` comparator fits. It needs no allocation and no static container construction, unlike a `std::set<std::string>` or an `unordered_set`, and the table stays a plain readable literal. The catch is that the table must really be sorted under `strcmp`. The current order is almost sorted, but it lists "strong" before "strike", and "strike" sorts first. Left as is, a binary search could miss one of those two and quietly stop a real break-out tag from ending foreign content. So I reorder those two, re-check the other neighbours ("em"/"embed", "h6"/"head", "li"/"listing"), and note in the comment that the order matters. I pass `strName.c_str()` so the comparison is char-pointer against char-pointer.

The test should drive `ForeignContent` through its public interface rather than the anonymous helper. Opening math/mrow and then a break-out tag should make `StartTag` return true and leave `Active()` false. I cover both ends of the table ("b", "var"), the middle, and specifically "strike" and "strong". Non-members that fall between entries or are prefixes of entries ("a", "bdi", "sp", "style", "textarea") must stay inside the svg element.